The server always reports Chinese_PRC_CI_AS, both in the login's collation change and in every text column's type info. It cannot stand in for a server with a Latin1 default. Users want to choose the database's collation when they run init or seed, for example with `--collation SQL_Latin1_General_CP1_CI_AS`. The server should then advertise that collation to clients, and varchar data should use its code page.

Right now this header declares one global, kCollation, which holds five bytes for LCID 0x0804. PutEnvChangeCollation takes no collation argument, so it and PutTypeInfo always write those same bytes. Nothing about a database or a column can change them. What I need is for the collation to come from the database itself. It is stored at init time and read back when a session opens its handle. The login's ENVCHANGE 7 should carry it. Each ColumnInfo should also have its own collation, because its bytes go into the type info and they decide which code page a varchar value's bytes are in.

The simplest choice would be to make kCollation mutable and overwrite it. I won't do that, because sessions on different database files would then share one global value. Instead I'll give ColumnInfo a pointer to a Collation that defaults to &kDefaultCollation. That keeps existing column setups unchanged, and PutEnvChangeCollation will take the collation as a parameter. kCollation itself stays, as the default's bytes. The callers that have to change are PutTypeInfo, AcknowledgeLogin, init, and seed. A database with no stored setting, or with a name nobody recognises, should fall back to the default. Tests should check that a Latin1 database sends its own five bytes in the ENVCHANGE 7 message and in the COLMETADATA, and that an unknown --collation name is rejected with error 448.